When the mouse rests on a line of the analysed sequence list, the tooltip should describe that line, the one under the pointer, even if another line is selected. This lets users read about any line without first clicking it.

I want each row of lstSeq to carry its own tooltip. The combo boxes next to it (cbxSequences, cbxVRPoss, cbxTemplates) already get per-item display through a showItem callback. lstSeq is not given one in the constructor, so its rows probably have no tooltip of their own, and any hint the user sees is probably tied to the list as a whole or to the selected line. Adding a showItem for lstSeq fits the pattern the code already uses. It returns an ItemShown whose text is lstSeq.List(i) and whose tooltip is LineToolTip for that same line. I prefer this to updating a single tooltip whenever the selection changes, because that approach is exactly what ties the hint to the selection rather than the pointer. I still need to check that LineToolTip and the ItemShown layout with text and tooltip exist, or add them, and that the list widget maps an item's tooltip onto the row's tooltip data. I also need the header for line_text.

The test should drop a file, run the analysis and select row 0. It should then send a tooltip help event over the centres of rows 1 and 2 in turn. In each case the tooltip must start with "Line 2, " or "Line 3, " to match the hovered row, which shows that the selected line does not take over the hint.